A fault rule with latency holds every call it matches for the whole delay, even when the tester deletes the rule partway through. A call already caught by a slow rule keeps sleeping and then still fails as the rule said. When the host shuts down it also sits out these delays. A tester who removes a slow rule should get the held calls back at once, answered by the service as if the rule had never applied. A stopping host should not wait out delays.

Today the serving host's Delay helper sleeps for effect.latencyMs with this_thread::sleep_for, then reports whether the effect also replaces the answer. It does this for both remoting requests and the clubs HTTP requests. Nothing can interrupt that sleep. Removing or clearing rules through the fault API changes only the list, not calls already in flight, and a shutdown has to wait for every sleeping thread.

I'm moving the wait into FaultRules. It owns the mutex and already knows when a rule is removed or cleared. Each entry gets a shared withdrawal flag that the effect carries. WaitOut waits on a condition variable until the latency passes, the rule is withdrawn, or EndWaits is called. Polling a timer from the host side would be the other way to do it, but it would have to look up rules by id under the lock and could still miss a rule that was removed and then re-added.

Delay now takes the FaultRules and returns false when the wait ends as Withdrawn, so the call goes on to the real service. On Stopping, the rest of the effect still applies, so a call meant to fail does not reach the service while the host exits. One edge case: a rule that leaves the list because its `times` ran out is not withdrawn, so its calls still wait. A rule removed before the wait starts returns Withdrawn at once, even with zero latency. The host still needs to call EndWaits on stop, and that needs checking. Tests should cover all three outcomes: a rule removed mid-wait releases the call and forwards it, Clear does the same, and EndWaits shortens the wait but still returns the fault.